The death test that checks a debug build stops when a handler reads a field its protocol entry does not name is too slow. It runs under a fixture that starts and seeds a whole local server, and the threadsafe death-test style repeats that setup in every child process, which costs seconds for each expectation. The test should keep checking the same failures and messages while building only what the request actually needs.

At present `ProtocolRequestDeathTest` is an alias for `LocalServer`, and the test builds its `devserver::Request` from `server_->services()` and `server_->baseUrl()`. With `death_test_style` set to "threadsafe", every `EXPECT_DEATH` re-runs the test from the start in a child process, so the fixture seeds a server again each time. The request only needs services that point at an empty store: the failure happens in `text("vId")` and `file("uIcon")` as soon as the field access is checked against `kFollowers`, before any data is read. I plan to make it a plain `TEST` that builds its own `devserver::Services`. It gets a `Store` opened in a `TempDir`, with `ASSERT_TRUE` on the store and the error text streamed so a failure to open is reported. It also gets a `Log` with no sink, a `ManualClock` at `kTestStartTime`, fast password hashing, `kQQKey`, and default bounds. For the base URL a fixed local address string is enough, because nothing connects to it.

I have to add the includes for `devserver/Log.h` and `devserver/Store.h`, and I should write a comment explaining why the test skips the seeded server. Both death expectations and their message patterns stay exactly as they are, so the test still pins the messages about `vId` on User.php type 6 and about `uIcon`. The `#ifndef NDEBUG` guard stays too.